The group preview in the similar-images window puts each picture of a group in a horizontally scrolling strip, with every tile at least 160 pixels wide. On an ordinary panel only a couple of pictures fit, and the rest sit off to the side behind a scrollbar. That defeats the point of the view, which is to compare similar pictures side by side. A group is usually just a handful of files. All tiles of a group should be visible at once and share the panel's width. Each caption should keep room for its lines, and the pictures should fill what is left.

Right now TGroupPictures builds a QVBoxLayout holding a QScrollArea with a resizable inner widget, strip_, and stripLayout_ is a QHBoxLayout on strip_. The vertical scrollbar is switched off, so only horizontal scrolling is possible. Since kTileMinWidth is 160, the strip grows wider than the panel as soon as a group has more than a few files. FrameCurrent then calls scroll_->ensureWidgetVisible to bring the current tile into view. So the overflow is built into the design. The fix is to drop the scroll area and let the tiles share the frame's width.

The simplest way is to put the horizontal layout straight on the frame: strip_ becomes this and stripLayout_ is created on this. That keeps any other code that uses strip_ or stripLayout_ working without touching it, though I should check those uses. The scroll-area includes, the forward declaration of QScrollArea, the scroll_ member and the ensureWidgetVisible call all go, because the tiles no longer sit in a scroll area. I keep the existing margins and spacing.

I also lower kTileMinWidth to 90 so more tiles fit before the layout runs out of room. A very large group can still exceed the panel. I accept that because groups are small, but it is the edge case to keep in mind. In a narrow tile, a word-wrapped caption could take space from the picture or be squeezed to nothing. So I give each caption a minimum height of two line spacings plus 2 pixels, with a Minimum vertical size policy. I give the view a small minimum size of 40 by 30 and keep its stretch factor of 1, so it takes the remaining space.

For testing, the existing window test should still see Count 2 and Current 0, and a click on the second picture should still select row 1. Because the layout has to be judged by eye, I add an optional screenshot step driven by VELTROSA_SHOTS. It shows the form at 1300 by 820, waits on AllDecoded, and saves a grab.